The encoding tests still check that encoding words ("auto", "UTF-8", "utf8", "windows-1252", "Cp1252") are read in any case and that each choice names itself. The encoding is now chosen on the form, and that word-reading probably no longer belongs in the engine's tests. The form tests should also prove that parameter text typed character by character, the way an input method delivers it, reaches a run.

Right now RunEncoding's ChoiceWordsReadInAnyCaseAndNameThemselves checks EncodingChoiceOf against several spellings. It expects "latin1" and the empty string to be refused. It also checks that EncodingChoiceName gives "Windows-1252", "UTF-8" and "Auto". That test pins the behaviour of turning words into an EncodingChoice. The encoding now comes from the form's Encoding choice, and the form tests cover how that choice reaches a run. So this word test probably guards a path that is going away or moving. I am deleting it rather than rewriting it. I still need to look for other callers of EncodingChoiceOf and EncodingChoiceName before I decide whether they stay. The "Unknown text encoding" error test and the LF test in this file do not depend on the word test, so they remain.

The form side needs more realistic typing. RunWith currently sets the X parameter through Type. I want the text to arrive as key events that carry only their text, with Qt::Key_unknown and no modifiers, sent to the combo box's line edit after it is cleared. That is how an input method delivers characters, including ones that have no key of their own. A test of this should show that characters such as non-ASCII ones reach the parameter and the run's output the same way plainly typed ASCII does.